The "theater-home-news" snapshot in the news paging test is taken as soon as the rows are counted. At that moment the loading overlay's fade-out and the cover images may still be in progress, so the snapshot can catch a half-settled screen. The snapshot should show the news list at rest.

In PagesByTenWithTheMoreRowUntilAllAreHeld, the test checks the 11 rows and their heights, asserts that the more row reads "查看更多", and right away takes the "theater-home-news" snapshot of the driver's window. Nothing advances the driver's clock before the capture. Any animation still running is frozen partway, which probably includes the overlay fading out and the covers arriving. The picture then depends on timing rather than on the finished screen.

I'll call driver.advance(1) just before the snapshot, with a short comment saying it lets the overlay fade out and the covers settle. The new introduction test in the theater home tests already advances one step before its snapshot. I'll also move the "查看更多" check to after the snapshot, so the label is confirmed once time has passed and the screen is stable. The row count and height checks stay where they are, and so does the tap on the more row that follows. The snapshot file itself probably needs re-recording.